When an interest document of a currency type (here an euro invoice's interest) is posted to the ledger with dm_fk 2 and dm_waldzis on, the user is asked to choose the day's rate ("Kurs waluty EUR z dnia:") while the document's change is already open. The program then waits on the user mid-write, and other workstations can be held up for as long as the dialog stays on screen. Both the FK question and the rate choice should be settled before the change begins, and the document should be posted at the rate the user picked.

Today zapisz_dok_odsetek settles only the yes/no of posting before it takes the document type's row: it calls fk_odsetek with "Czy przesl`ac` dokument odsetkowy do FK ?" and keeps a bool. The conversion to PLN happens later, in ksieguj_odsetki_fk, inside ksieguj_w_zmianie. There PRZELICZ_NA_ZL is called with no rate, "dochodowy" and rt::var_true("dm_waldzis"), so for a foreign currency the rate lookup, and with dm_waldzis the choice of day, runs while the change is open. That is the cause: a user-facing dialog in the middle of a write.

I'll carry what the posting needs in one value, suite::PlanFkOdsetek, instead of the bool: whether to post and, for a foreign currency, the rate. plan_fk_odsetek asks the FK question, returns early for a home currency or a refusal, and otherwise calls find_rate with dm_waldzis before the type row is locked. ksieguj_odsetki_fk then takes the rate as a parameter and hands it to PRZELICZ_NA_ZL, so nothing is asked inside the change. I could leave the lookup where it is and pass a callback to ask earlier, but that is the same split less plainly. The notes module needs the same split, with ksiegowac_note(n) returning the plan and ksieguj_note taking the rate, because a note faces the same problem.

There are some edge cases. When no rate exists, plan.kurs becomes 0 and the user gets "Brak kursu waluty ... na dzien` ... !". When the user turned down an old rate or left the choice of days, they have already been told, so only RateLookup::none gets the message. Inside the change, a rate of zero or less makes ksieguj_odsetki_fk return false, so the document stands unposted and nothing is asked. A home currency skips the rate entirely.

Callers that passed an optional bool now pass an optional plan. In this test file the saving test that passed false now passes a default-constructed suite::PlanFkOdsetek{}. I still need to check that its default means "do not post", so the test's intent stays the same.

The new test, ACurrencyInterestDocumentTakesItsRateBeforeItsChange, pins this down. It marks the Oo type as a currency type by setting dewizy to "1". It adds EUR rates of 4.2000 on the 19th and 4.3000 on the 20th, and an EUR invoice F/4 of 1000.00 due on day 1. It sets p_fk, dm_fk 2, dm_waldzis and dm_kurs 1. It then watches both texts, the FK question and "Kurs waluty EUR z dnia:", and records any moment either is on screen while db::Unit::current() is not null.

The keys accept the amount and date, take the first table, pass the summary with Esc, answer yes to saving and yes to FK, then move right to the day before and confirm. I expect no keys left, the rate prompt shown, and nothing recorded as asked inside a change. The document should be in EUR with wartosc 4.93. The journal row from ZAKSIEGOWANE_FK for Oo 7 should carry 4.93 EUR and 20.71 PLN, which is 4.93 × 4.2000. The 20th's rate would give 21.20, so the amount proves the chosen rate was the one posted.